Every device class (disk, serial, CMUX channel) writes its own locked set, clear and read of the shared line word, mostly copied from one class to the next. That duplication lets the copies drift apart. The line-word handling should be written once and shared, and each device's masking should stay as it is.

Today TDisk has six near-identical bodies: SetLines and ClearLines mask with 0x3C, GetLines copies block_->Lines, and the Raw variants do the same without a mask. Each takes lock_ before touching the word. TSerial::GetLines repeats the same copy, and TCmuxChnl probably carries a similar set of its own. Since lock_ and block_ already live in TDevice, I'll give TDevice three protected helpers that each take the recursive lock once: OR bits in, AND them out, copy the word. The subclasses keep their public overrides but call the helpers. TDisk keeps its 0x3C mask, and TCmuxChnl masks with 3 to stay on RTS and DTR.

I'm keeping the helpers protected rather than adding new virtual defaults in TDevice. The masks differ by device, so the public methods still belong to each subclass. The recursive mutex means a caller that already holds lock_ can still call the helpers. TSerial's SetLines and ClearLines probably do more than the bit change, so for now I only switch its GetLines. A test should confirm that the disk mask still drops bits outside 0x3C, that the channel mask still drops bits outside 3, and that the Raw variants pass all bits through.